The station view inverts a shown station only from its displayed curve, ignoring each gate's measured value and standard error. It should invert with the measured gates and errors, for a single station and for a line section redrawn after an edit. Gates not edited keep their measured values and dragged gates take the dragged value. This matters because the displayed curve can differ from what was measured, for example where a fold lifted gates, which skews the depth model.

Today the station view gets the curve, times, current, reference resistivity and constraint through on_signalStationChanged, and the line's currents through on_signalLineCurrentsChanged. Nothing carries the measured gate values or their standard errors. So the inversion runs on the shown points alone. The fix is for the data model to emit two new signals ahead of the station and line signals: one with per-gate values and errors for the station, and one laid out like the line's channel curves. The form gets matching slots, wired in MainWindow::connectSignals and in viewwiring::stationView. Passing them as separate signals keeps the existing on_signalStationChanged signature and its many connections intact.

In this wiring-table test I add one row for each new connection, model to form1D, so a missing or misspelt connect in the main window fails the test. Because connect normalizes the signatures in the SIGNAL and SLOT macros, the spelling with spaces in "QVector<QVector<double> >" need not match exactly. The form tests should also pin down the edge cases. A dragged gate uses the dragged value, and the remaining gates keep the measured value. A later station that arrives without its own measured gates is inverted from its curve alone.